Deleting projects is final today: their records leave the table and, if asked, their package files are removed from disk, so one wrong click loses work that cannot be brought back. Deleted projects, together with their packages when those are deleted too, should go somewhere they can be restored from. A failed delete must still leave everything exactly as it was.

Right now deleteProjects opens a ProjectTable and walks the record numbers, skipping any number that has no record and any it has already seen. Where withPackages is set and TableSchemas::hasPackageFile says a package exists, it collects ProjectCatalogue::packagePath. It then deletes the records in one call and only after that removes each package with QFile::remove. The order keeps records and files together when the table refuses the delete, but once it succeeds nothing is kept. I am moving all of this into ProjectTrash::moveIn, which must copy each record and move its package into a trash entry under the data folder before the table lets go. deleteProjects then only maps ProjectTrash::kMoveFailed to kDeleteFailed and keeps its contract.

The hard part is a power cut partway through. The power-cut test wants each outcome to be all or nothing: either all three projects stay with their packages and the trash folder is empty, or P1 and P3 lie in the trash with their packages while P2 stays. A startup step, recover, has to finish or undo a half-done move. The catalogue check also has to leave the trash and history folders alone and not treat those packages as orphans. The delete-window test should check that each trash entry holds the full record and that package.fd1 is there exactly when withPackages is set.